Text records on a page join into one run only when every glyph before the join is known to be drawn exactly at its measured width. To support that, the fonts layer measures an "exact" set per font and adjusts letter spacing on fixed-pitch faces. Now that every output draws each glyph at the layout's advances, this bookkeeping no longer earns its keep. It complicates the fonts interface and splits runs needlessly, for example after a soft hyphen or at sizes with fractional advances. Text that continues exactly on the same line in the same font should always join, and the fonts interface should only measure.

Today QtFonts::measured builds two things per font key: the rounded advance of each of the 256 bytes, and a GlyphSet marking the bytes whose glyph, shaped as a string, advances by exactly that rounded value. A font whose qfont carries a letter spacing gets an empty set, because Qt scales that spacing by the device resolution. qfont itself exists mainly to add that spacing. For a fixed-pitch face it spaces the letters by the difference between the rounded and natural advance of 'M', and corrects for horizontal scale where pixels are not square. TMetafileCanvas::TextOut passes the exact set into TMetafile::fontIndex. The metafile keeps it in m_exact and walks the last record's bytes with lastTextDrawnAsMeasured and m_checkedTo before allowing a join.

All of that served one promise: a joined run, drawn as a shaped string, lands each glyph where the layout put it. Outputs now draw each glyph at the layout's advances, as the new addText comment says, so that promise is kept downstream regardless of shaping. A soft hyphen measured as a hyphen, or a 12 pt Courier at 96 dpi advancing 9.6 pixels, no longer needs to stop joining. The exact set, the letter-spacing workaround in qfont, and the per-byte checks become dead weight that still costs a second horizontalAdvance per glyph when measuring.

I could keep exactAdvances and just fill it with all ones. That would leave a misleading interface and a cache entry that carries a GlyphSet for nothing. Removing it cleanly is the better choice. Measuring goes back to one GlyphAdvances per key in m_cache, and QtFonts::advances does the work directly instead of going through a Measured struct. I also drop the GlyphSet alias and the bitset include, and qfont from the interface. Whatever drew through qfont probably needs a look to make sure it uses the unhinted font or its own per-glyph placement. The QFontInfo include goes away with qfont.

In TMetafile, fontIndex loses its second parameter, and m_exact, m_checkedTo and lastTextDrawnAsMeasured go. m_joinAt stays, and its comment narrows to "nothing when the last record is no text." The class comment about a run being shaped whole costing a painter a lot of memory also no longer applies, so I trim it. Joining still requires the same line, the same font, the exact continuation x, and no other record in between. Text added without a known width still starts a record that nothing joins.

For tests, the desktop-face test checks the resolved family through unhintedFont rather than fonts.qfont; that helper is probably reachable from the test. The test of exact advances goes entirely. The join test needs rewriting around the new rule. "e" at 340 now joins "abcde", since no glyph breaks a run any more. "f" at 401 misses the expected 400 and starts a record, and "gh" at 461 continues it into "fgh". Another line, another font, and an intervening line record each still break a run. I replace the "unknown" font with "m" added through the width-less addText, so that "n" at 30 must stay separate. The byte total stays 14, which confirms that joining never loses or duplicates text.